When the portfolio page first opens, its first frame is drawn without the project rows, and some figures show a false 0. The cards then appear later and the layout shifts. The page should be drawn whole from its first frame: the rows, the true totals and the streak card.

Today PortfolioViewModel's constructor only stores its services and preferences. Every load reads the store on a worker, and the GUI thread takes in the results afterwards. So the first paint happens before listedProjects or the streak has come back. The page is laid out with no rows and no streak card, and the figures stand at zero until the loads land. I want a synchronous read of just what decides the first frame, done when the model is made. That is the listed projects, the streak calculated from activeDays and the clock, and hasHistory. Those are a few indexed reads, so they are cheap on the GUI thread. The loads still run afterwards and read everything again. I don't want to make every load synchronous, because the series, index figures and benchmarks should stay on workers.

In the header I'll declare a FirstFrame struct and a firstFrame() method on PortfolioReads. The method throws the store's error, the same way listedProjects does. The view model catches the exception and logs it with qCWarning. In that case the page falls back to today's behaviour and no flags are set. On success it sets projectsRead and streakRead. The view test should assert that no paint ever happens with empty rows, on top of its existing check that nothing above the fold moves from the first frame on.